Looking up a message's key in a report costs more than it should: the table compares keys against arena entries byte by byte, one byte at a time. We want look-ups that compare keys faster, without ever reading outside the memory the entries live in.

Today EntryHasKey in the message table walks the key byte by byte and then checks the entry's terminating NUL. It does this because keys are short, and a call to strncmp costs more than the comparison. NewChunk hands out exactly the bytes requested and, on purpose, does not clear them. I want the comparison to move into a shared header (entry_key.h) and read whole words. For that, every chunk has to carry a zeroed tail past its usable bytes.

So NewChunk allocates bytes plus kEntryReadSlack, set to 32. It records that full size in ChunkRelease so the release matches the allocation, and memsets only the slack, keeping the no-clearing rule for the body. I would rather pad every chunk once than pad each entry, which would waste space and change the layout. Allocate's accounting must still stop at the usable bytes; I still need to check where free_end_ is set. entry_key.h has to state the slack it relies on. A test should cover stored and probe lengths around the word sizes, using an entry that ends its chunk and a key with no terminator, under the address sanitizer.